An SVG whose root element has no width, no height and no viewBox does not render the way viewers show it. Viewers size such a root to the bounds of its drawn content, and the shape's size then stretches that region. Such files should render non-empty, with designed dimensions and size equal to the content bounds, and should draw at the requested offset and zoom.

Today the SVG path probably takes a root's intrinsic size from its width and height attributes, or from the viewBox, and falls back to nothing or to a default when none of them is present. Such a shape then ends up either empty or positioned wrongly. Viewers treat a bare root as exactly as large as its ink: a rect at (30, 40) of 20 by 10 gives a 20 by 10 document whose origin is at (30, 40). So when all three are missing I want to compute the content bounding box and use it as an implicit view box. That sets both the designed dimensions and the mapping, so the content lands at the shape's origin. Taking only the size from the ink would not be enough, because the content would still sit offset by its position and be clipped. I still need to look at how the root sizing code orders these fallbacks, and at what it does with a root that draws no ink at all, which should probably stay empty.

The test should pin down that GetIsEmpty is false and that DesignedDims and GetSize both equal 20 by 10. It should also render on both canvas kinds at offset (5, 5) with zoom 2 and check that the ink bounds are exactly (5, 5, 45, 25). That catches a leftover translation or a wrong scale.